The resident launcher never shows its window when it starts. Picking it from the menu, a key binding or a terminal looks like nothing happened until the hot key is pressed. Such a start should open the search window at once. The session's autostart should keep starting it silently in the background, and an autostart run while a launcher is already up should not toggle it. Hot key and clipboard handling should follow the actual desktop session, not hard-coded X11 assumptions. Startup problems should be reported in one consistent stderr style across the program.

Today `ResidentProgram::run` takes over the instance claim and probes the display with its own `xcb_connect` in `displayReachable`. It then builds `QApplication` with a hard-wired `-platform xcb`, wires the services and enters the event loop with no window. `setUpQt` ends the start's startup sequence right away through `X11Activation::completeStartup`. So every start, even one a person asked for, ends in a hidden launcher. The hot key backend is picked inside `HotKeyManager` from `WAYLAND_DISPLAY` alone. Messages go out through scattered `fprintf` calls, each with its own prefix.

The missing piece is knowing why we were started. The entry knows its own argv, and because it `execv`s the resident with that same `m_argv`, a background option given to the entry reaches the resident unchanged. I'll use `EntryProgram::inBackground(argv)` in the constructor to set `m_showAtStart`. After `wireServices`, a foreground start calls `m_launcher->toggleSearchWindow(m_ownStart)`. That show carries this start's activation values and completes the startup sequence itself. Only a background start calls `completeStartup` directly. That call has to leave `setUpQt`: ending the sequence there, before the first show, would drop the startup id the show is meant to use. The entry side matters too. A secondary start in the background must return 0 without forwarding a toggle, or a login autostart would pop up an already running launcher.

The display probe and the platform name move behind `DesktopSession`, which can also say whether there is X11, Wayland, and a GlobalShortcuts portal. I copy `DesktopSession::qtPlatform` into a `std::string` member for two reasons. Qt's argv wants a mutable `char*`, and that string must outlive the `QApplication`. A local or a literal would be wrong here. I keep choosing the platform on Qt's command line rather than through `QT_QPA_PLATFORM`, as the existing comment explains. The environment of launched applications stays untouched. I detect the session once in `wireServices` and hand it to `QtPasteboard` and `HotKeyManager`, so no component guesses again from environment variables.

`HotKeyManager` also needs the command that toggles the launcher, for desktops where the only route is a keybinding that runs a command. The entry now exports its own path in `entryPathVariable` before `execv`. The resident reads it with `takeVariable`, which also removes it so it does not leak into launched applications. If it is empty, it falls back to `kestrelpoint`. All diagnostics go through `diagnostics::report` with a short topic such as "resident", "instance" or "hot key". `CatalogRefreshNotifier` gets the same reporter through its options instead of printing on its own. Its constructor and options type need a look to be sure they take that.

Edge cases. With no hand-over variable we still exit with 2 before any session work. With the claim unavailable we still run without the socket toggle. A background start with an unreachable display exits with 1 as before. Qt never sees the background option, because `setUpQt` builds a fresh three-element argv. The `m_preparedWindow` path is untouched, so the immediate show should reuse the window already prepared hidden.

Tests should pin down the following. `inBackground` detects the option anywhere after `argv[0]` and ignores `argv[0]` itself. A secondary entry in the background returns 0 without sending. `HotKeyManager::methodsFor` orders the portal before the X11 grab and omits what the session lacks. The toggle command defaults to `kestrelpoint` when the variable is unset. The resident's start behaviour, shown in the foreground and hidden in the background, is probably best checked by hand on X11 and on a Wayland session.